On a computer with no printer installed, Print and Print Setup only show a warning, and nothing can be printed at all. Print should instead offer to save the script as a PDF file, suggesting a name next to the script and then the last file chosen. Only someone who declines should be told there is no printer. Print Setup should list "PDF file" as a printer of its own; when it is picked, each print asks for its file. An empty script should print one blank page without complaint. The font dialog should open on the face actually shown, even when the designed face is not installed.

Today PrintCommands decides everything through printerAvailable. It returns true when the printer is already set to PDF output or when m_printerInstalled says a printer exists. Otherwise it shows a Warning box saying there is no printer and returns false, and PrintActExecute stops there. The existing test noPrinterSaysSo pins that: two warnings, no set-up dialog, no errors. So a machine without a printer gets no output at all, even though Qt can write PDF with no printer present.

I want PrintActExecute to branch on where the pages go. A printer that already carries an output file name prints straight away, which is what the tests' printToPdf relies on. A real printer that is not in PDF mode also prints straight away. In every other case I ask for a PDF file through the prompter's saveFileName. The request has a PDF caption, a *.pdf filter and the default suffix "pdf". Its starting path is m_lastPdf, or the script's folder and complete base name with ".pdf" when no file has been chosen yet, which is why "/scripts/demo.setup.nsi" must suggest "/scripts/demo.setup.pdf". Only a cancelled question with no printer calls tellNoPrinter. With a printer, a cancel stays silent. After printing to the chosen file I restore an empty output file name and the previous format. Otherwise the next print would quietly overwrite the same file instead of asking again, and pdfPickedInPrintSetup checks that outputFileName() ends up empty.

I would rather not keep a "PDF already chosen" shortcut in the availability check, because it mixes two questions. One is whether the pages go to a named file. The other is whether a file must be asked for. Splitting out a plain print(printer) helper keeps the title, copy count and colour handling in one place for all three paths. The no-printer message text and the PDF captions move into resource strings, probably so they follow the language switch like the other dialogs.

In QtPrompter::printerSetup, "PDF file" goes last in printerBox. It is selected when the printer is already in PDF format or when no printers exist. Paper sizes for that entry come from an empty QPrinterInfo, so the size list probably falls back to the printer's own page size. Accepting with PDF chosen should leave PdfFormat and an empty file name, so the file is asked for at each print. Cancelling must leave the earlier name untouched. With no printer, Print Setup still warns but now opens the dialog, so the declined test expects one printer set-up and two messages, and an empty temporary folder.

The font dialog has a related gap. When the editor's family, such as Courier New, is not installed, the dialog lists only installed faces and would not open on what the user actually sees. I plan to pass the QFontInfo-resolved family at the same point size. If the dialog returns something that looks the same (same family, size, weight and style), I should not apply it. The editor keeps its designed font, and m_applied stays 0.

The tests pin all of this. Prints with and without a printer should ask exactly one save question when there is none. Both an empty script and a script should produce one page titled with the window caption, and their text should match the script. The second, cancelled print should start from the last PDF path. The real set-up dialog should show and keep the PDF entry across OK and Cancel. The font dialog should open on an installed family for both a substituted and a nonexistent face.